Our test helpers are split across two namespaces, `testing_support` and `test_support`. Tests mix them in the same function: `test_support::to_windows1251` sits right next to `testing_support::TempDir` or `testing_support::mime_message`. Anyone writing a test has to remember which helper lives where, and a reader can't tell whether the two names mean different kinds of support code. They don't.

All shared test helpers should be reachable under one namespace, `test_support`, with every test and helper using that name. Test behaviour must not change.

In this MIME test file, the message-building helpers come in through using-declarations for `attachment_part`, `mime_message` and `text_body_part` from `testing_support`. `MimePart`, `base64_lines` and `quoted_printable` are spelled out with the same prefix. The other tests follow the same pattern, using `testing_support` for MIME builders, `TempDir`, `Dovecot`, `FakeBroker` and `trusted_test_ca_file`. Yet they already call `test_support::to_windows1251` and `test_support::sample_statement` a line or two away. So two namespaces hold helpers of the same kind, and nothing in their content separates them. They probably just grew apart.

I'll settle on `test_support`. Several test files already reach into it, and it reads naturally next to the test code. I could also keep both names and add a namespace alias, or put a `using namespace` in a shared header. That would hide the split rather than remove it. Readers would still see two prefixes, and new code would keep choosing between them. A plain rename of every qualified use and using-declaration is mechanical and leaves one spelling.

In this file that means:
- the three using-declarations at the top;
- the `MimePart` used for the forwarded `message/rfc822` part;
- the vector element type in the table of text-part cases;
- the `base64_lines` and `quoted_printable` calls;
- the long list of `MimePart` values in the content-on-demand test.

Elsewhere, the helper that builds RFC 2047 header text and base64 or quoted-printable parts needs the same rename. So do the attachment-saving tests with their `TempDir` fixtures, the Dovecot IMAP tests and the mailbox benchmark with its curl arguments, and the CLI broker fixture. The declarations of these helpers have to move into `test_support` too, wherever they are defined. I still need to look at those headers and sources to confirm they compile cleanly.

The main thing to watch is a name collision once both sets live in one namespace. One helper file already defines its own `attachment_part` taking an `Attachment` and its own `body_part`. They look like file-local functions, but I should check they sit in an anonymous namespace and not in `test_support`. Otherwise they could overload or clash with the `MimePart`-returning `attachment_part`. The same goes for anything in the existing `test_support` that shares a name with a `testing_support` helper; it has to be checked one by one.

There is also a cosmetic point. The continuation lines of the long `MimePart` initialisers were aligned to the old, longer prefix. After the rename they are slightly misindented, so I'll run the formatter over the touched files. Otherwise the indentation will jar in review even though it is harmless.

There's no new behaviour to test. The rename is correct if every test target compiles and the existing tests pass unchanged. That includes the MIME parsing cases, attachment saving, the Dovecot-backed IMAP tests and the CLI broker tests. A search for any remaining `testing_support` in the tree should come back empty, so the old name can't creep back in unnoticed. No test asserts on the namespace itself; the compiler enforces it.